Constant folding in product expressions is too eager about integers. Any value within about 1e-8 of an integer is folded into that integer, so 6.000000003 becomes 6, and a tiny value like 2e-11 becomes 0. The fraction check has a similar problem: a nonzero value too small for its continued fraction comes back as 0/1, so 2e-20 is folded into the literal 0. Folding should turn a value into an integer only when the difference is plausibly rounding from the arithmetic that produced it. A nonzero value must never fold to 0.

Today `SnappedValue` and the coefficient step in `FoldConstants` both ask `TUtilities::IsInteger`. Per the complaint, that check accepts anything within about 1e-8 of an integer. The tolerance is absolute, so near zero it swallows real values whole, and 2e-11 snaps to 0. `IsFraction` has a related gap. It calls `Zovazadidu::FloatToFraction`, which for a very small magnitude yields 0/1. Those bounds pass, so the tiny value is reported as the fraction 0.

I would rather not loosen or tighten `IsInteger` itself. Its tolerance probably serves other callers, such as the integer conversions behind `ToIntegers64`, and changing it would shift their behaviour too. Instead I want a separate folding test that uses a relative bound: the distance to the nearest integer must be at most `IntegerRoundingUnits` times epsilon times the value's magnitude. A relative bound scales with the number, so 0.1*10 and 1/3*3 still become 1, while 3 plus 64 ulps, 6.000000003 and 2.999999999 stay as they are. At zero the bound is zero, so only an exact zero (including -0.0) maps to 0. A subnormal such as 5e-324 differs from 0 by more than epsilon times itself and is refused. For `IsFraction`, the fix is to refuse a result of num 0 whenever the value is not 0. The literal 0 must still give 0/1.

The edge cases at the top end need a guard written as `!(v < 2^63)`, so that NaN and infinity fail the same comparison as magnitudes at or beyond 2^63. 2^62 is exactly representable and should come back as that integer. On refusal, the output should be set to 0 so callers never read leftovers. The header docs need to describe the new function and the added `IsFraction` refusal.

The test should pin exact integers, zero and minus zero, negatives, and a two-ulp perturbation of 3 on each side. It should also cover 0.1*10 and 1/3*3, the near misses and the far miss, 2e-11, the smallest subnormal, a half, 2^62 against 2^63, NaN and infinity. The output should start at -1 so the test proves it is written in every case. For `IsFraction`, it should check that 2e-20, -1e-300 and 5e-324 are refused, while 0 still gives 0/1.